The list-view wrapper in our class library can read item text but can do little else. A report-style list with columns cannot be built through it. You cannot set a cell's text, insert a column, read a column's width or header text, or set the extended list-view styles. A virtual list, one whose parent supplies the items, cannot be told how many rows it has. The graph display's history window needs all of this. Tests also need to read the columns back to check how the list was built. The wrapper should cover these operations.

Today CListCtrl has getters such as GetItemData, GetItemImage and GetItemText. GetItemText sends LVM_GETITEMTEXTA with a fixed kMaxItemText buffer. Nothing writes cell text or deals with columns. The graph model used to format history rows through GetHistoryRow. That helper is going away, and the history window will fill a list itself through FillHistoryList. Probably that will be a report list with LVS_OWNERDATA. So the wrapper needs SetItemText, InsertColumn, SetExtendedStyle/GetExtendedStyle, GetColumnWidth, GetColumnText and SetItemCountEx.

I'll keep each method a thin SendMessageA wrapper, the same as the existing ones: the ANSI messages, LVITEMA/LVCOLUMNA, and a zero-initialised struct. The alternative would be a richer LVCOLUMN-taking overload. That would leak Win32 structs into callers, and MFC-style signatures are what the rest of the class follows.

InsertColumn always sets LVCF_FMT | LVCF_TEXT. It adds LVCF_WIDTH only when nWidth >= 0, and LVCF_SUBITEM only when nSubItem >= 0. The header defaults both to -1, so leaving them out lets the control pick its own width and sub-item. The result is the new index, or -1 on failure. GetColumnText reuses the kMaxItemText buffer with cchTextMax set. When LVM_GETCOLUMNA fails, for example for an out-of-range column, it returns an empty CString, so callers never see stale buffer contents. SetItemText casts away const because LVITEMA's pszText isn't const; the control only reads it for a set. SetItemCountEx passes the LVSICF_ flags through as lParam of LVM_SETITEMCOUNT, and dwFlags defaults to 0.

Tests should check that columns inserted with a heading and width read back the same through GetColumnText and GetColumnWidth. GetColumnText on a missing column should return empty. Extended-style bits set by SetExtendedStyle should show up in GetExtendedStyle. SetItemText should round-trip through GetItemText. For an owner-data list, SetItemCountEx should make the list report that many items.